The counter table only treats a device as online when its IPv4 neighbour entry is usable. A device reachable only over IPv6 is never online there. In a full table it can wait for an entry indefinitely while its traffic goes uncounted. Devices usable over IPv6 should also count as online for entry claims. The online/offline events should keep following IPv4 alone.

Today refresh_and_detect_changes reads the neighbour table and hands it to refresh_devices. It then builds the online map from the IPv4 listing and stores it in manager.neighbor_online. That map is the only online signal the counter table can use. The merged NeighborDevice entries already carry the IPv6 addresses that read_neighbor_table found usable. So I can collect the MACs with a non-empty ipv6 field before the vector is moved into refresh_devices. I will then store them in a separate guarded set on DeviceManager, so neighbor_online and the events stay IPv4-only. Folding IPv6 into neighbor_online would make IPv6-only devices fire online/offline events, which is not wanted. Re-running `ip -6 neigh` would be a second read the refresh already does.

The set is replaced after the listing succeeds, next to neighbor_online. A stopped listing returns early and leaves the previous value. remove_device's comment should now speak of flags, and it probably needs to clear the MAC from the new set too. A test should check that REACHABLE and STALE count while FAILED and INCOMPLETE do not. It should also check that a line that disappears drops out, that a stopped run changes nothing, and that neighbor_online stays empty.